Diagnostics and lint warnings from the language server point only at a single spot, or only the server knows how wide the word at a position is. Tools that now carry source ranges need that same word-width rule from the shared text library, so an underlined range covers the offending name or character everywhere.

Right now the language server keeps a private wordEnd in its anonymous namespace. From an offset it scans forward over name bytes: ASCII letters, digits, underscore, and any byte at or above 0x80. If it finds none and the byte is not a newline or carriage return, it takes one character and then skips UTF-8 continuation bytes. The document analysis now builds lint findings as ranges through SourceLines. It needs the same end offset, and it can't reach a helper that is hidden inside the server. So I am moving the function as it is into ParsingTools as a static member, next to lineAndColumn, and deleting the server's copy. I am not writing a second version, because two copies of the rule would drift apart.

The behaviour has to stay the same. At end of text, or on a line break, the returned end equals position, which gives an empty range. A test should check a plain identifier, a multibyte UTF-8 name, a lone punctuation character, a lone multibyte character scanned as a name, a position on '\n' or '\r', and a position at text.size(). The header still needs the declaration; I probably have to add it there.